Game scripts cannot put an item into the bar of a reverse or spirit hidden-object scene, or take one out of it, so those scenes cannot be scripted to hand items to the player or withdraw them. Scripts need calls for adding an item at a position and deleting it by name, one pair for each scene kind. A call made while no such scene is current should fail loudly.

The script registration class already exposes trophy, difficulty and entity registration functions to Lua through state.registerFunction, but nothing reaches the reverse or spirit hidden-object bars. The reverse and spirit managers now probably hold a real inventory with items, PickUpItemToMouse and MouseItem instead of the old active-bar mouse slot, and they save and load their own sections. That makes it meaningful for a script to add an item at an x, y position or delete it by name. I declare four free functions in the script_manager namespace next to the existing ones and register them under underscore-prefixed names, matching how the script side calls every other function.

The edge case is a call made while the matching scene is not current. Silently ignoring it would hide script bugs, so the call is fatal. I still need to check how the managers expose their current bar. Tests should pin down that an added item lands in the bar's items, that deleting removes it, and that each call dies when its scene is inactive.